The tray tooltip test for the 64-character tip field is harder to read than it needs to be. Its inputs mix an unclear quoted literal with repeated characters, when only their lengths matter. It should plainly cover empty, short, exactly-fitting and too-long text, so the truncation and NUL-padding rule is easy to check.

Today the test loops over four whole strings: a quoted "ZQ" literal, 63 'y's, 100 'x's and an empty string. For each, it calls shell::FillTipField into a 64-byte field and compares all 64 bytes. The expected bytes are the text cut to 63 characters, then one NUL, then spaces to fill. The failure message streams text.size(). The contents of those strings play no part in the rule, and the quoted literal only makes a reader wonder what it tests. What matters is the length against the 63-character limit.

So I'll loop over lengths instead, 0, 7, 63 and 100, and build each text as that many 'x's. The expected kept prefix sits in the same declaration, and the failure message reports the size directly. The cases still pin down the edges. Empty text gives a NUL followed by 63 spaces. Length 63 fills the field exactly, with the NUL last and no spaces. Length 100 must be truncated to 63, so there is always room for the NUL. Because kept is at most 63 characters, the padding count never goes negative.